An accountant who takes in the wrong Excel workbook of receipts, or takes in the right one twice, cannot undo it from the intake window. The rows sit in the receipts log until someone removes them by hand in the database. The accountant needs a way to pick any listed row and take back that row's whole intake, meaning every row recorded from the same file at the same moment. This should be refused while any of those rows already has a document. It should ask before deleting anything. Rows from other intakes must stay. The message after an intake should tell users this option exists.

Today the window lists the receipts log in `dsLogIncasariDebCredDiversi` through `cxGrid1`. Its buttons look up the log, check a workbook, take one in, and generate documents from one or all listed rows. Nothing reverses a take-in. A bad file therefore leaves its rows in the log, and "Importa toate incasarile" would happily make documents from them. The need is an undo for one intake, started from the list the user already works with.

An intake has no id column that I can rely on. What identifies it in the log is `nume_fisier` together with `data_log`, the moment it was recorded. So the current row gives me file and time, and I hand the real work to a small helper module, `import/IntakeUndo.h`. There, `findIntake` returns a `RecordedIntake` with the row count and the rows that already have documents. `takeBackIntake` then deletes those rows and reports how many went. Keeping the SQL there rather than in the form is the better choice than adding a query to the click handler. The form stays a sequence of checks and messages, and the lookup can be tested on its own. Each database step runs inside `receipts::inAccountantWords`, as the other handlers do. The lookup runs as Listing, the deletion as GridEdit, and the refresh through `rerunLog` as ListingAfterChange, the first two under a `BusyCursor`.

The edge cases decide the order of the checks. `requireLogListed` comes first. If the grid shows no rows, or there is no current row, I raise an `AppError` asking the user to pick one. If the lookup finds zero rows, the list is stale, so I tell the user to press "Cauta" rather than pretend success. If any row has a document, I refuse and name the count and the rows. Deleting log rows under existing documents would leave them orphaned. An empty file name still has to read sensibly in the question, so the question says "fara nume de fisier" instead of "fisierului". The time shown is `at.left(19)`, which trims it to date and seconds. Only a Yes to the confirmation deletes anything. The final message reports the number actually deleted, not the number found.

The button is built in code on `Panel1`, not in the form file. It sits just right of `ButtonImportaToateIncasarile`, with that button's top and height and a width of 130. It is wired through `ui::guarded`, so an `AppError` becomes an error box. The header needs the member `ButtonAnuleazaPreluarea` and the slot. Users also need to learn the button exists, so `intakeSummary` gains a sentence after "Vedeti detaliile." pointing to "Anuleaza preluarea". Two existing tests compare that text exactly and must be updated.

A new window test should take in two files, one with one row and one with two. It sets the current row on the two-row file and inserts a `doc` row matching one of them. The click must then give exactly one error starting with "Preluarea nu poate fi anulata: 1 au documente (", and leave the log at three rows. After the document is removed, a No must keep three rows and ask one question naming "a-doua.xlsx". A Yes must leave only the other file's row.

It is probably worth checking separately that `findIntake` matches `data_log` exactly as the grid shows it. If the string form and the stored value ever differ in precision, the lookup would find nothing and the user would only see the stale-list message.